A new Master level has to deal plausible guesses of the unseen cards from either seat's point of view. Today only the hint code can do this, and only for the human's seat, with its own hand-layout code. The sampled tables need hands laid out exactly as real play lays them. Otherwise comparing or replaying them against real tables goes wrong.

The seat-exchange header already declares exchangeSeats, which swaps the two sides of a GameState, and firstDifference, which names the first field or pile card where two states differ. sampleUnseenCards in the hint code deals the unseen cards itself. It places each opponent card at tableLeft plus opponentCardSpacing times its index, at kOpponentHandY, face up only when showOpponentCards is set. That layout is hard-wired to the opponent row, so a sampler working for the computer's seat has nothing to lay out the player's hand with. I'm moving the dealing into a shared dealUnseenCards that takes a Seat, and I'm exposing two layout helpers beside exchangeSeats. layAsPlayerHand builds rank columns: each card sits one step below the previous card of its rank, in the order received, and the columns keep the hand's order. layAsOpponentRow lays a single row from the left, face down unless the cards are shown.

These helpers belong here because exchanging seats has to relayout hands the same way, and sharing them keeps the two from drifting apart. A test should check that positions match real dealing closely enough that firstDifference comes back empty. It should cover repeated ranks, which stack in the player's columns. It should also check the showOpponentCards face-up case, and that exchanging twice still gives back the original state.